Closing the map editor window while a job such as a Save is still running does not wait for that job to finish. The window should instead ask every running job to stop and stay open, still handling events, until they have all ended. Then it should close as usual, asking about unsaved changes in the normal way. A stopped Save must leave the file on disk untouched, and the user should see the normal "save stopped" message. Separately, the task status area now updates a moment later rather than at once, and the window tests must still pass with that timing.

The window tests check the task status area right after each action. They assert that TaskStatus is hidden once the map has loaded and visible straight after btnLoad is clicked. They also assert that TaskCancel is disabled straight after it is clicked. Those checks only hold while TaskStatusWidget refreshes synchronously on TaskCenter::changed, and that is changing. A job starts or ends inside the handlers of other work, in the middle of the window's own updates. A progress bar repaints as soon as its value changes, so it would paint the window half changed. The widget will therefore refresh from a single-shot zero-interval timer, once the event loop runs again. The synchronous visibility and enabled checks have to become QTRY_VERIFY so they spin the loop until the refresh has run. That includes the first check after openLoaded, because a refresh from the load may still be pending. The checks on accessibleName and statusText stay as they are.

The Save block in the same test has a trap. The Cancel button will stop m_shown, the job the widget last displayed, instead of looking up the first running job at click time. m_shown is set only in refresh. If the test clicks TaskCancel before the deferred refresh has run, the click probably stops nothing, and the Save would then complete when the held workers are released. So I wait for the status to become visible before clicking. That keeps the test about cancelling a Save rather than about timer ordering.

The larger gap is closing while a job runs. I don't want closeEvent to block until the job ends. A blocking wait freezes the UI, and a job's outcome comes back to the UI thread, so its handlers could not run during the wait. The task centre is meant to ask all its jobs to stop and carry on once the last one has ended, without blocking. So the window should refuse the first close by returning false and stay visible. It should ask the jobs to stop, and close itself once they have ended, emitting formClosed at that point.

The new test makes an unsaved edit: drawing mode 2, Z value 9, the altitude radio set to Z, and a click on cell (1, 1). It records the bytes on disk and starts a Save under HeldWorkers, so the job cannot finish while close() is called. Close must return false while the form stays visible. After the workers are released, formClosed must fire exactly once and the form must be hidden. The only message must be kMapSaveStoppedMessage. The save-changes question must be asked once, for "map2.mul", because the document is still modified after the stopped Save. The file bytes must equal what was on disk before. Checking the question confirms that the usual unsaved-changes prompt comes after the jobs have ended, not instead of it.

Some things still need a look. MapEditorWindow's closeEvent has to route through TaskCenter's stop-all. I need to confirm formClosed exists and is emitted only on the real close, since QSignalSpy needs it to be a signal. The test needs the QSignalSpy include, and I should check that QLineEdit is already included for ZValueEdit. A second close while the jobs are stopping probably shouldn't start another wait, so that is worth checking in the window code.

The test should pin down that close is refused while a job runs and that the window stays open meanwhile. It should also pin down that the window closes on its own once the job has stopped, that the unsaved-changes prompt still comes, and that nothing reaches the disk.